On high-DPI screens, an object that asks for the editor's frame (its Border flag is set) does not show that frame. The scene is painted at the denser resolution, and the frame gets lost there. The frame should appear whatever the screen ratio, in its proper place in the stacking order, just as it does at ratio one.

PaintDenseScene paints each object into the dense picture with PaintTo and collects the objects that fail. It never draws the editor's frame that PaintElement draws on the screen's own pixels for objects whose Border() is true. So at a ratio above one the frame never appears. I'll add a static FrameBorder helper and call it right after PaintTo inside the same try. That keeps the frame in stacking order, and a throw still marks the object as failed. The helper returns early when Border() is false. Otherwise it saves the canvas state, resets the mapping to identity, and frames ElementBounds with a solid blue brush. Each edge is scaled by the ratio and rounded with lround, so the frame lands on dense pixels and not on logical coordinates. I'd rather do this than post-draw frames over the finished picture, because drawing them afterwards would put every frame above the objects stacked over it.

The test in HiDpiFaceView adds an unfilled TLORect with Border on and FrameWidth 0, so the only mark at its left edge comes from the frame. It grabs the surface and reads the ratio from the grab. It then checks that the pixel at the scaled left edge, halfway down, is near kFill, and that the centre stays white.